Internal-error places for the L4000 message are scattered as pairs of loose integer constants in each file. Several are duplicated, and a few call sites pass bare numbers. It is easy to pass a category and location that don't belong together, or to let two copies drift apart. The wanted outcome is one shared, named catalogue of error places. The printed numbers must stay unchanged, because scripts and the manual page rely on them.

Today ReadSubcommandFile reports its internal error as ReportInternalError(kOptionModule, kSubcommandReading), using the file-local constants 0 and 429. It does this in four places: a file that is too large, too many lines, bad_alloc, and length_error. Other files define their own copies of the same kind of pair, and some repeat each other. The CRC memory place 4/65 is defined twice. Elsewhere, bare literals like 1, 395 appear. Nothing ties a category to its location, so swapping the two arguments or picking a mismatched module would compile without complaint.

I'll move every place into the messages header as a single value carrying both numbers, and make ReportInternalError take that value. Keeping two ints with shared named constants would still let a caller mix up a pair. With a single value, each call site names exactly one place.

In this file the local constants go away, and all four reports keep printing 0 and 429. Every other caller must switch over, including main and the output writer, which used 4/105, and the input scan. The existing death test should name kTextMemory and still expect "4" and "105" in the printed line.